The sources have drifted out of one consistent style. Includes sit out of alphabetical order, with `app/` headers mixed in among `base/` ones. Some statements are wrapped early while others run long. Short `if` bodies are split in one place and single-line in another, and trailing comments are padded unevenly.

This makes reviews noisy, because real changes get tangled with whitespace churn. I want the main window source, its tests, the settings interface and the config parser brought to a single mechanical layout. Behaviour, strings and tool tips must stay exactly as they are.

The main form's source is hand-formatted and shows it. The project includes list has `app/manual_rename.h`, `app/run_report.h` and `app/undo_run.h` scattered between the `base/` headers. A blank line separates the Qt block from `<cstdio>` and `<cstdlib>`. Some calls are broken early: `MakeRadioGroup`'s parameter list, the `typeRadioGroup_` assignment, and the `UndoLastRun` call with its lambda. The `resize` call in the constructor runs past any sensible width. The test files and the config parser have the same kind of unevenness: `ApplyPair` keeps a chain of one-line `if`/`else if` statements, and `<tuple>` sits before `<string>` in a test. The `RunSettings` header pads its trailing comments to different columns.

Fixing these spots by hand would only move the inconsistency around. So I am running one formatter configuration over the touched files and accepting its output as-is. It uses a wide column limit of about 120, sorted includes, and no blank line between the angle-bracket system blocks. Some of that output is not what I would type by hand. The `resize(` call ends up with its argument on the next line, and `ApplyPair` becomes a tall ladder of two-line branches. The point is that rerunning the tool produces no change, not that every line is prettiest. Tuning the output per site would defeat that.

The change must be behaviour-neutral, so I need to watch the few places where formatting could leak into meaning. Reordering includes is only harmless if each header is self-contained. I should confirm that `app/manual_rename.h`, `app/run_report.h` and `app/undo_run.h` still compile when they come before `base/file_helpers.h` and `base/file_system.h`, rather than having relied on those being included first. The same goes for `<tuple>` moving after `<string>` in the test. String literals must come through byte-for-byte. The "General works for most " tool tip keeps its trailing space, and the tests compare tool tips exactly. A reflowed `MakeRadioGroup` call must not touch it.

In the constructor, the `if` that restores the last session's folder collapses onto one line. It still guards on `PhotoFolder` being non-empty and on `IsDirectory` before calling `SelectFolder`, so the logic is unchanged. The `UndoLastRun` lambda still captures `this` and returns `AskOkCancel` on the `UndoQuestionText` of the plan. The early return in `UndoLastRun1Click`, taken while a run is in progress, is untouched.

Other files move with this one for the same reason. The form test's `CheckControls` table gets each entry on its own line or lines. The support helper's `CheckControls` and `CheckOrder` get reflowed conditionals and a chained `.arg` call. The settings interface gets its comments realigned, and the config parser's `ApplyPair` gets its branches split. None of them should change a value, a key name or a comparison. I'll read each reflowed ternary and boolean to be sure the operands keep their grouping.

For testing, the existing suite is the guard. The form test checks control names, captions and tool tips, window size bounds and control order, and all of that should pass without edits to expectations. The config tests should still parse every key the same way. The one new thing worth pinning down is the formatting itself. A check that reruns the formatter over these files and expects no difference would keep the style from drifting again.